bidiagonal_values runs every Householder step on one thread. It makes a whole-block gemv over the trailing block, then a whole-block rank-one update. On large matrices that leaves other cores idle and streams the block through cache twice. It should use the executor's threads on big steps and still return exactly the same d and e bits.

Right now, at each step k, bidiagonal_values zeroes work. For the left reflector it calls fyrel::gemv over the right_cols-by-rows window with stride m, scales by -tau and calls rank_one_update. The right reflector does the same with gemv_transpose over the below rows. Each column's product entry work[j] reads only column j, and each row's work[i] reads only row i. So I can cut the left side into column slabs and the right side into row bands. Each slab does its own product and update while it is still in cache, and the bits match the whole-block calls. This is better than threading inside the gemv, which would still make two passes and could reorder sums. I hand contiguous slab ranges to for_each_part. Small steps, below parallel_elements entries, stay on the calling thread.

The chunk sizes and the threshold go into a BidiagonalValuesSplit argument with defaults, so tests can force tiny values. One test should compare every split against a no-split run bit for bit: chunks of 1, chunk sizes that don't divide the block, a mid-size threshold, and a step whose left reflector is skipped because its column is zero below the diagonal.